The op framework tests and the image operator tests each carry their own copy of the log-capture helpers and fixture setup, and they have drifted apart. One suite filters the op channel by an exact level, the other by "this level or above". On top of that, the op model and attribute fixtures each repeat the same create-probe-op, cast and destroy boilerplate. I want every suite to use one common set of helpers, with one way of reading the op library's logged errors, so that a fix to capture or card setup only has to be made once and the suites cannot disagree.

Right now OpModelTest derives from LogTest and has its own SetUp and TearDown. SetUp calls LogTest::SetUp, creates an op through nyopCreateOp with kProbeKey, and dynamic_casts op_->ptr_ to ProbeOp, asserting that the cast is not null. TearDown destroys the op. AttrTest in the attribute tests repeats exactly the same body and adds only a nysim::clearLogs() at the end. Error texts are read through opErrors() from the shared test_support.h. That function keeps the log records with channel == 2 and level == 4. The image test support, meanwhile, has its own opLogs(level) that keeps channel == nybaseLC_OP and level >= level, along with its own logged() and its own card setup. So there are two parallel helper sets that only agree by accident.

The cause is plain duplication. Nobody owns the common pieces, so each header grew its own version. My plan is to move log capture, card setup and log queries into a shared nys_test_support.h under nys_test. The op support header then keeps only what is specific to it: the probe op, kProbeKey, and a ProbeTest fixture that wraps the create, cast and destroy sequence. The image support header re-exports the nys_test names it needs. I prefer this to copying the image header's opLogs into test_support.h. That would still leave two definitions to drift, and the image header is already the richer of the two, so lifting it into a shared place is the natural direction.

In this file the work is mostly mechanical. OpModelTest now derives from ProbeTest and loses its own SetUp, TearDown, op_ and probe_. It keeps the get and getArray helpers. Every opErrors() call becomes opLogs(), and that includes the two plain TEST cases in CApiTest, which clear logs themselves and then read them. test_support.h brings opLogs in with a using declaration from nys_test, so these calls resolve without qualification inside nyoptest. LogTest stays as a name but becomes an alias-like subclass of nys_test::CardTest, so anything still deriving from it keeps compiling. AttrTest gets the same treatment, except that it keeps its override, which calls ProbeTest::SetUp and then clears logs.

The subtle point is that opErrors() and opLogs() must mean the same thing here. opErrors matched level == 4 exactly on channel 2. opLogs, if it keeps the image header's shape, matches level >= ERROR on nybaseLC_OP. I still need to confirm that nybaseLC_OP is 2 and nybaseLL_ERROR is 4. I also need to confirm that nothing above ERROR is ever logged on the op channel in these paths, because the exact-vector expectations in CustomizedHooks, CApiTest and Version would break if an extra higher-level line appeared. In the same way, whatever CardTest::SetUp does has to at least reset nysim and turn on capture and clear it, as the old LogTest did. If it also selects device 0, as the old ImageTest did, that should be harmless for the probe op, but I want to check it against the UploadAppendsOneBlockPerRecord expectations on liveBlocks(0).

Order matters in ProbeTest::TearDown. The op has to be destroyed before LogTest::TearDown turns capture off and the card state is reset. That keeps the same ordering the per-fixture code had. UploadAppendsOneBlockPerRecord calls nysim::reset() mid-test, so TearDown still destroys the op after that reset, just as it does today.

For tests, the existing assertions already pin the behaviour I care about. The exact error vectors, the empty-log checks after successful calls, and the "Find unconfigured properties" texts should all pass unchanged under opLogs(). If any of them gains or loses a line, the level or channel mapping is wrong. The image suites should likewise keep passing through the re-exported names. That confirms the shared helper reproduces what both old copies did.